Some declarations in this scanning header are not laid out the way the project's formatter would lay them out. WordScanR and WordScanL are wrapped even though they fit on one line. The source should match the formatter's output exactly, with no change to any signature, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

The header declares the byte and word scan helpers (ScanR, WordScanR, ScanNeR, WordScanNeR and the downward L forms). WordScanR and WordScanL are split after the count parameter, although each would fit on one line. By my count, the joined declaration is 99 characters, so it falls within what is probably a 100-column limit. WordScanNeR and WordScanNeL are two characters longer, so they really do exceed that limit and must stay wrapped with the continuation aligned under the opening parenthesis. The sibling string header has the same pattern: AppendW and CompareW become single lines, and InsertW, SliceW and ItemSW are re-flowed. The detail helpers also move short function bodies onto their own lines, which points to one formatter pass over the whole tree rather than hand edits.

I'm running the formatter rather than joining lines by hand, so that the choice of which declarations to wrap stays mechanical and consistent. Nothing semantic changes: the parameter types, order and names stay as they are. A formatter check on these headers should report no differences, and the existing build and tests should pass unchanged. The ABI is unaffected.